Removing many pictures from a picture list at once has to be done one source path at a time, and each call walks the whole list. Bulk removal should be a single linear pass that takes a set of paths and reports how many entries it dropped.

Today `PictureList::remove(const PictureEntry&)` drops every entry sharing that entry's source path, and it returns the count. A caller deleting a selection of N pictures has to loop over it, so the work grows with N times the list length. I'm adding an overload that takes a `std::unordered_set<std::u16string>` of source paths. Inside, it runs `entries.remove_if` once, with a lambda that checks `sourcePaths.contains(entry.sourcePath)`. That keeps the work linear, and it also gives back the removed count the same way the single-entry version does. The header needs `<string>` and `<unordered_set>`. I'm probably relying on C++20 for both `contains` and `remove_if` returning a count, so that is worth confirming in the build settings.

The comparison should be exact, just like the single-entry form. The test needs to show several things. "A" survives when "a" is removed. Duplicate "a" entries are all removed. A path that isn't in the list ("zz") counts as nothing. Order is preserved among the entries that survive. An empty set removes zero.